The main window does not fit on a screen 1024 pixels wide. Its opening size is fixed and larger, and the bottom status row is too crowded to shrink. It should open no larger than the available screen and stay usable at that width.

The column header above the status list also drifts out of line with the rows. This happens near the right end of a horizontal scroll and when the rows or the header text change. It should stay aligned at every offset.

Choosing a chart background in the grid editor should recolour every chart in every window, not only the main window's chart and the map.

Today the header is a scroll area holding Label11_. Its only link to the list is one connection that forwards the list's horizontal scroll bar valueChanged to the header bar's setValue. That fails in two ways. If the label is narrower than the list's content, the header bar's maximum is smaller than the list's. The forwarded value gets clamped, so the header stops following before the list reaches its end. And nothing resyncs the header when only a range changes, such as new lines arriving or the header text being replaced. The header keeps a stale offset until the user scrolls again.

I will replace the forward with one small routine. It first gives Label11_ a minimum width of the list bar's maximum plus the list viewport's width, which is the full content width of the lines. Then it copies the list bar's value to the header bar. The header can therefore always go at least as far as the list. I connect this routine to the list bar's valueChanged and rangeChanged, and to the header bar's rangeChanged, so it runs whichever side changes first. Simply adding rangeChanged connections to setValue would not be enough, because the clamping would remain. Setting the header's maximum directly would not work either, because the scroll area derives that maximum from the label's size. Widening the label is the lever that actually exists.

I need to make sure this does not loop. Setting the minimum width can change the header's range, and that calls the routine again. On the second pass the width is unchanged and the value is already equal, so setMinimumWidth should have no effect and setValue should emit nothing. It should settle after one extra pass. Resizing the window changes the list viewport's width, and with it the list bar's maximum. That probably arrives as a rangeChanged on the list bar and is covered. The header only ever widens to the content width. It never narrows below its own text, because this is a minimum width, not a fixed one.

For the 1024-pixel screen I will split the bottom area into two rows. The "update every" slider, the time labels and the stretch stay in the first row. "free memory" and its value move to a second row, right-aligned behind a stretch. I also lower the slider's minimum width from 160 to 120. The opening size stays 1100 by 760 where there is room, but is bounded to the available geometry of the window's screen. That needs the QScreen include.

The chart background now has to reach every window's charts, not just chart_ here and the map. The program object is the natural place to list the windows and apply the colour to each one through a shared helper. The member SetChartBackground is then dead, so I remove it from this file and from the class declaration, along with its connection in the program. The helper and the program wiring live elsewhere and still need checking against the full list of windows.

A test should pin down the background behaviour. After picking a colour, every chart view owned by each analysis window and by the main window should carry it, whether shown or not. The cluster layout plot and the map should also carry it. A check for the header would also be worthwhile. After scrolling the list to its maximum, and again after changing the lines, the header bar's value should equal the list bar's value.